Today any page loaded in the app's web views can raise the app's own alert and confirm panels, including pages on foreign sites. Only pages served from the app's configured hosts should be able to do that, so outside content cannot put up panels that look like the app's.

Right now wireApp installs the keyboard and app-state events and registers the class-name pages. It never tells the web view layer which documents belong to the app. The WebView header says that when no rule is set, any page may raise alerts and confirms, so that is what happens now. WebView is gaining a static setOwnDocuments hook that takes a predicate on a URL. Only the main document of a page is checked against it, and frames from another origin never qualify. The app side only has to supply that predicate once, at startup.

QSNWebHosts already knows the configured hosts, so I'll pass QSNWebHosts::isConfiguredHost and won't keep a second host list here. I should check that it matches ports and schemes the way the web view expects. The hook needs to be installed before any page opens, so it goes early in wireApp, next to the other installs. A test should show that a page from a foreign host cannot raise an alert and that a page from a configured host can.